The binary stream keeps its file name as a bare String pointer that has to be released by hand on every path. That makes ownership easy to get wrong. The name should be held the way other owned element fields are, so that it is released on its own.

Right now m_fileName is a raw String* that starts as nullptr. SetStringField(Core*, String**, ...) creates or replaces it, and Destroy frees it by calling SetFileName(nullptr). That works, but it is the only thing releasing the name, and it is not how other classes hold their owned references. I want m_fileName to become an ElementField<String>, as the file-system iterator's folder and suffix are becoming. Destroy can then just Clear it, and GetFileName can test it directly.

A field template over String needs the full type, so the header includes "text/String.h" and "core/ElementRef.h" in place of the forward declaration. SetStringField needs an overload that takes the field by reference. A null text clears the field, and a String whose text fails to set is not kept. Tests should check set, replace, clear-by-null and destroy on the name.